Export spends time reading the vault's places.json only after the whole vault has loaded, even though that file needs none of the notes. Export should start reading it during the load so the place index is ready sooner. The exported places must stay exactly the same.

Today run_export builds the gazetteer with load_gazetteer inside a parallel_invoke next to output_vault. That call reads places.json and then enters the place notes, so the file read only begins once load_vault has returned. The file part depends on nothing but the vault path. I split load_gazetteer into load_gazetteer_file and add_place_notes so the file can be started early. The command table then needs a way to say a command builds the place index, the same way reads_note_bodies already works. I add reads_place_index to CommandDef and set it for export only. I forward-declare PlaceIndexPrefetch and give CommandContext a pointer to it that defaults to nullptr.

run_cli emplaces the prefetch before load_vault. Export takes the prefetched index when the pointer is set and falls back to load_gazetteer when it is null. Both paths must give the same result: a place note overrides the file's entry for its id, and the file's other entries stay. A test should export a vault where a note overrides L1 and the file alone supplies L2, and check both coordinates.